While the combinations list is being built step by step, a failure during a step, such as running out of memory, is not handled. The construction timer keeps going or the program is left stuck mid-construction. What's wanted is for the build to stop where it is, keep the lines already produced, leave the program usable, and tell the user with an error message explaining why.

Today EtapeConstruction runs on each timer tick. It appends construction_->Avancer(FichesParEtape) to lignes_, extends ListBox4 with Prolonger, reports progress through services_, and calls TerminerConstruction only when construction_->Termine() is true. If Avancer throws, for example on memory exhaustion, the exception escapes the tick. TerminerConstruction is never reached, so the timer probably keeps firing into a broken state. I'll wrap the body of the step in the project's existing ExecuterProtege helper from ExecutionProtegee.h. It takes the work as a lambda returning true and a handler that receives the failure message, which I capture into a local QString. Reusing that helper keeps the failure handling consistent with other protected operations instead of writing a bespoke try/catch here.

Order matters. On failure I call TerminerConstruction first, so the timer is stopped before the modal message appears. Then I show MessageErreur with a short text and the captured detail. Lines appended before the failing step stay in lignes_. A test should make a step fail and check three things: the timer stops, the earlier lines are kept, and exactly one error message carries the failure text.